Every SDK test suite has its own helper for capturing Qt warnings. Some define a per-suite catcher class, and others install a message handler around a global list by hand. Tests should share one capture helper so that message-checking tests look the same everywhere. Warnings must still be asserted exactly as they are today.

The plugin resource test builds a PluginWarningCatcher around creating an exporter, calling LoadResources and UnloadResources, and deleting it. It then expects exactly one warning that starts with "Fatal Error: ". Other suites do the same job in different ways. There is WarningCatcher in the GSM7 and profile tests. The assert and document-animation tests call qInstallMessageHandler directly against a static g_Warnings list and have to restore the previous handler themselves. I am replacing all of these with one RAII MessageCapture that exposes Messages(), and Checks() where the profile tests use it, from tests/SdkTestSupport.h.

In this file the change is just a type and accessor rename. The test's scope and its assertions stay the same. The capture has to stay alive until after the delete so that anything UnloadResources or the destructor emits is still counted. The exactly-one-message check pins that down. I still need to confirm this file gets the shared header, and that the old per-suite support headers are retired elsewhere.